The simulator's precise wake-up timer, which delivers reply bytes at exact monotonic-clock times rather than rounding to whole milliseconds, and its monotonic-seconds helper live only inside the simulator's main source file. No test or other tool can use them without copying them. I want them in their own header that the simulator includes, with behaviour unchanged, so they can be unit-tested directly and reused. Timing bugs there make every simulated exchange look slower or out of order, and they should be caught in isolation.

Today the simulator's main file defines `MonotonicSeconds`, which reads CLOCK_MONOTONIC as a double, and the `Alarm` class, a QObject that calls its `ring_` callback at an absolute monotonic time. It prefers a non-blocking timerfd watched by a QSocketNotifier. If `timerfd_create` fails it falls back to a single-shot precise QTimer. That fallback rounds the remaining time up with `std::ceil` and clamps it to between 0 and 24 hours of milliseconds, so it rings late, never early. `at()` clamps negative times to zero and splits the value into seconds and nanoseconds. It caps nanoseconds at 999999999 and turns an all-zero value into 1 ns, because zero would disarm the timer. `cancel()` disarms the timer and reads any expiration that has already fired, so no stale ring gets through.

The problem is where this code lives. It sits among `AddressList`, `BaudOf` and the terminal setup, so nothing else can include it. A test of the timing logic would have to run the whole simulator against a pty. I could keep it there and test it end to end, or replace it with a plain QTimer, but the comment explains why whole milliseconds are wrong here. So I'll move both pieces into a header of their own, keep the code as it is, and include that header from the simulator.

After the move, this file no longer needs `<cstdint>`, `<ctime>`, `<functional>` or `<sys/timerfd.h>`. Those go with the code, and the header has to include them itself, plus QObject, QSocketNotifier and QTimer. `<cmath>` stays here for now, because I haven't checked whether other code in this file still uses `std::ceil` or `std::floor`. The same goes for whatever provides `std::clamp` and `std::max`: the header needs those too, so I'll include `<algorithm>` there rather than count on other includes bringing it in.

`MonotonicSeconds` is a free function with a body. Once it is in a header, it has to be `inline` (or static, or in an unnamed namespace), or a test and the simulator linked together will hit duplicate symbols. The same applies to `Alarm`'s member functions, but those are defined in the class body and are inline already. `Alarm` has no Q_OBJECT macro, so moving it needs no moc step. I still need to check whether the code was inside a namespace in this file and keep the same one. Otherwise the remaining uses here, such as the `--stamp` timestamps and the drives' clock that the comment mentions, will no longer find the names.

Edge cases to keep exactly as they are: a negative or zero time must still arm the timer with 1 ns rather than disarm it. Rounding the fraction must never produce 1e9 ns. Calling `at()` again must replace the earlier time, not add a second ring. `cancel()` after an expiration has fired but before it is read must swallow it.

A test should create an Alarm, set it a few milliseconds ahead, and check that it rings once, no earlier than requested, against `MonotonicSeconds`. Further cases: a time already in the past rings promptly; a zero time rings rather than staying silent; a second `at()` replaces the first; and after the deadline has passed, a `cancel()` issued before the event loop runs means the callback never runs.